The `scan_pii_arrow` entry point still goes through a placeholder that only reports itself as pending, so calling it does no real work. Callers need it to actually scan Arrow data for PII and return results, like a finished feature.

Right now `body_scan_pii_arrow(ScanPiiArgs)` sits among the stub bodies here. Each one just returns `pending("...")`, which probably tells the Python caller the feature isn't built yet. As long as that stub is defined here, the binding for `scan_pii_arrow` can't have a real body somewhere else. It would either be a duplicate definition or the wrong one would get linked. So the fix is to delete the stub and put a real definition of `body_scan_pii_arrow` in its own file. I'd rather do that than fill in the logic inside this stub file, which should stay a list of unfinished endpoints that are easy to spot.

The other stubs stay untouched, including `diff_arrow` and the signing functions. I still need to check that the real definition uses the exact same signature, taking `ScanPiiArgs` and returning `PyObject*`, and that the new source file is added to the build. Otherwise the symbol goes missing at link time. A test should call `scan_pii_arrow` from Python on a small Arrow table with known PII and check that it gets real findings back, not the pending error.